Saving the settings file through a symbolic link that points at nothing currently creates a new file wherever the link points. The folder and file names that link chooses belong to whoever made the link, not to the program. The wanted behaviour is that such a save is refused: nothing is created at the link's target, the write reports failure, and the user sees a message saying the link points at something that does not exist. Links to real files should still be written through.

Right now the shared save path follows symbolic links, including one whose target has not been made yet, and writes the new file there. The config store test depends on that. It removes the store's file, links the name to a path in another temporary folder that does not exist, and expects the write to succeed through the link. Once saves refuse dangling links, that setup breaks. So the test first moves the existing file to the real location and then makes the link. The earlier part of the test probably leaves the file read-only, so I also give it owner read and write permissions before linking. Otherwise writing through would hit the read-only refusal instead of the path I mean to test.

I refuse the save instead of creating the target, because the link's target is chosen by whoever planted the link. I also don't replace the link with a regular file, because links are meant to stay links and be written through. The case that must keep working is an ordinary missing file that is not a link. There the followed target equals the path itself, so it is still created.

The new case removes the store file and links its name to a missing file. It then pins down three things: the write returns false, a message reaches the shown list and contains "que no existe", and no file appears at the target. I also update the comment at the top of the test. The registry test probably needs the same fix: a real file has to exist before its link is made.